On portrait printed pages, the value axis's unit and labels can stick out past the left edge of the paper, so they are cut off. Printed texts should lie fully on the paper without overlapping each other. Pages whose texts already fit should print exactly as the screen draws them.

Right now the device context interface can only report a text's width in the selected font. The default TextWidth guesses seven pixels per UTF-8 character, and nothing reports height, ascent or descent. Layout code can't tell where an aligned text actually lands without first selecting a font on the device. That is why the diagram has no way to notice that its axis labels fall off the paper. I'm adding a const MeasureText that takes a font explicitly, so it doesn't disturb the selected one. It returns width, ascent and descent. Devices without real metrics estimate from the character count and the font height.

Next to it I need a free function that turns a point, an extent and a horizontal and vertical alignment into the box Text covers, with right and bottom excluded. I also need an overlap-or-gap test between two boxes. The plotter can then compute boxes through its mirroring. The page layout can shift the diagram right by just enough to fit the labels, instead of shrinking it. RecordingDC's TextWidth should derive from MeasureText so both stay consistent.

A test should check three cases. On landscape, the printer output matches the screen. On portrait A4 and on letter portrait, every text box lies on the page, no two boxes touch, and the leftmost text sits 8 pixels from the edge, which is one point at 600 dpi.